When a form opens as a child window inside the MDI area for the first time, the area puts it wherever it overlaps other windows least. That spot can leave part of the window past the right or bottom edge, or off the top or left, so the user cannot see all of it. A newly placed child window should open fully inside the visible area.

Today showForm creates the subwindow with addSubWindow only when the form is not top-level, an area exists and sub_ is null. It then shows the subwindow and the form. QMdiArea picks the position, and its least-overlap placement ignores whether the window fits in the viewport. fitSubWindow can already shrink the subwindow to the viewport size, but it never moves it. I will track whether showForm created the subwindow on this call and, only then, clamp its position into the viewport after it is shown. I don't do it on every show, because a window the user has moved or scrolled partly off-screen should stay where they put it. The clamp keeps x between 0 and room width minus subwindow width, and y likewise. Taking the max with 0 last means a window wider than the viewport ends up pinned to the left edge, and one taller than it to the top edge. I skip the move when the viewport is 100 pixels or less in either direction, the same guard fitSubWindow uses, and when the position is already correct. The header needs a private declaration.

A test should cover three cases. First, a first-time show that the area would place partly off the bottom-right ends up fully inside the viewport. Second, a subwindow larger than the viewport lands at the origin. Third, showing an existing subwindow again does not move it.